The game has no way to save a replay to a file of the player's choosing, and a bad replay file gives no clear message. Players want to save replays anywhere, and to be told in plain words when a replay cannot be opened, cannot be saved, or plays differently than it was recorded.

The platform-dialog interface today covers the save-data open, the integrity message, program termination, a generic saveFile, confirm and notice. Replays need two new things. The first is a save dialog limited to replay files that starts from a suggested name. The second is a replay message that shows text from a stranger's file as plain text. Both will be pure virtual, so every fake has to implement them. Our FakeDialogs, the list-screen dialogs and the soak dialogs all need overrides, and the old notice goes away.

In this test fake I let saveReplayAs take its answers from a queue of optional paths. An empty queue means cancel, so a test can script a save, then a cancel, and so on. Every suggested name gets recorded so a test can check what name was offered. I keep replayMessage texts in a vector. That lets the flow test check that a non-replay file dropped on the list produces exactly one message while the list stays open. The new members are std::deque and std::vector, so I include vector. deque probably needs a look as well.